The test suite has grown tests that pin down things that barely matter, such as captions, window titles, object names and the exact order of a file walk, and some of them are duplicated elsewhere. In the startup tests, one test builds a whole MainForm just to check that the real startup steps exist and that the title screen has the right name. I want these low-value and overlapping tests trimmed so the suite keeps to behaviour and is cheaper to maintain.

In the startup tests, TheRealStepsCentreTheTitleScreenAndLoadThroughTheMainForm builds a FakePlatform, FakeAgentControl, FakeAnimationFactory, a Waiter and a full app::MainForm. It then calls app::companionStartup and checks that the title widget's objectName is "タイトル画面" and that runSetupWizard and loadRandomCharacter are set. Those checks only show that the hooks exist and what the title is called. The other startup tests already exercise the startup flow and the title screen's closing behaviour, so this test adds little and ties the file to MainForm. I'm dropping it rather than rewriting it as a lighter check, because a slimmer version would still assert little more than that the hooks exist and the widget is named.

Once the test is gone, this file no longer needs FakeComponents.h, MainForm.h or QKeyEvent. I need to check that nothing else in the file still uses those headers, and the TitleScreen key test probably gets its events from QTest. The same trimming goes through other suites. There I remove caption, title and name checks, fold the vanished-monitor case into the placement table along with its remembered-position check, and add a case-insensitive .bin check to the drive-select test. The remaining tests should still build and pass without the removed includes.